The "Напоминания" tab in the monitoring station's main window is an empty, static list. It never shows due reminders, never blinks or plays a sound, and gives no way to act on a reminder. After login, operators should see due reminders, blink and sound included. Double-clicking one should open the object's card on its journal, so that adding a record there clears the reminder and the list updates.

Right now buildTabs creates a plain QTreeWidget named lvReminders with seven column headers and adds it to TabReminder. Nothing fills it. RemindersBlink exists as a timer but nothing drives it. So the tab is only a placeholder. I am swapping that tree for a dedicated reminders view, which owns the list and the blinking and drives a looping sound. I also need a reader that polls the database. The main window has to own both, plus the sound object, and expose the view and reader through accessors so tests can reach them. The reader needs a live connection from a login, so I start it from login, not in the constructor. startReminders is guarded so that a second login does not create a second reader. The sound's player comes from the setup form, and that form only exists after login. Double-click goes through openReminder. It refuses when there is no feed yet or objectId is not positive, and it returns null if the card fails to load.

The card has to open read-only on its "Журнал" page, with the reminder id passed to the journal so that a new record clears it. It is destroyed on close. When it is destroyed the readers are woken, so the list refreshes. The hint dialog is optional, so a test can skip it. The card pages need a journal tab for this. A test should set up a due reminder, log in, and check the list, the looping sound and the active blink. It should then open the card, check that it opens on "Журнал", add a record, and expect cleared=1, an empty list and no sound.